The GTechPro RR download status dialog, like other small modal dialogs in the app, builds its own title-bar-only frame, modality and fixed size inline. Each dialog ends up with slightly different chrome and behaviour. The dialog should get the same standard modal-window treatment as the rest of the app: title bar only, no minimise, maximise or close buttons, application-modal, and fixed at its size.

Right now GTPRRDownloadStatus passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It then calls setModal(true) and setFixedSize(480, 128). The same pattern is copied into AboutWindow, ProgressWindow, SendReportWindow and NMEAStatus, and NMEAStatus never even sets modality. The project already has WindowExt::MakeModalWindow, whose test expects Qt::Dialog, title-only customisation, no minimise or maximise hints, a close-button hint only when requested, ApplicationModal, and min and max size locked to the current size. I plan to construct a plain QDialog, resize to 480×128 first, then call MakeModalWindow(this, false). The order matters: the helper locks whatever size the window has at that moment, so the resize has to come first. I'm passing false because the dialog never offered a close button.

The same conversion applies to the other dialogs. SendReportWindow sizes itself through its layout, so it probably needs adjustSize() before the helper is called. The shared WindowExt test can check the frame through a common ExpectModalFrame helper, and the dialogs can reuse that check in their own tests.